DoChangePlotScale accepts any positive, finite plot scale, so zooming or resizing can leave a crystal at a scale that a saved document cannot keep. The scale should stay within the range a document stores, whichever path changes it, so saving and reopening gives the same plot.

Today DoChangePlotScale refuses a null crystal and any scale that is not positive or not finite. Everything else goes straight through. It rescales labelSize by scale/old when labelSizeFollowsScale is set, clamping to kMinLabelSize and kMaxLabelSize. It never bounds the scale itself, so a tiny or huge zoom can set plotScale outside what the document format stores. The fix is to clamp the scale between kMinStoredPlotScale and kMaxPlotScale right after the validity check and before any use. Doing it here covers zoom, resize and every sheet. Sprinkling checks at each caller would miss paths.

Clamping before the label-size ratio means labels scale by the clamped ratio, which is consistent. The lower bound comes from a new StoredLimits.h, and kMinPlotScale becomes an alias of it. That way the "zero scale!" threshold and the stored minimum cannot drift apart. I still need to check that kMaxPlotScale matches the stored maximum and that the loader uses the same limits. Tests should pin that an out-of-range scale ends up at the bound rather than being refused, that in-range values are unchanged, and that labels follow the clamped ratio.